When the file list is sorted by clicking a column heading, the selected files stay selected. The sort that runs when a job finishes does not do this. The list is virtual and keeps its selection marks on row positions. After a job, the marks stay at the same positions while different files move under them. A command run next, such as moving or deleting the selection, then acts on files the user never picked. Every sort of the list, whatever triggers it, should keep the marks on the files they were on.

Today the column-click handler `OnColumnClick` wraps `SortList` in a local helper, `SortKeepingMarks`, in this file. That helper records the text of each selected row in an `unordered_map` with a count per text. It then sorts, clears all marks with `SetItemState(-1, ...)`, and marks the first rows whose text matches until each count is used up. `MyDialog::SortList` itself just calls `m_listCtrl->SortLines()`. Any other caller of `SortList` therefore re-sorts `m_lines` under marks that stay on positions. That probably includes the sort at the end of a job.

I could wrap each other call site in the helper the same way. That is fragile, because the next caller of `SortList` would have to remember to do it too. Keeping the marks is part of what sorting a virtual list has to mean here. So I'll move the logic into `SortList` itself, and the column-click handler then just calls `SortList()`. The helper and the `<unordered_map>` include leave this file. The dialog's source gains `<string>` and `<unordered_map>`. The declaration's comment should say that selected rows stay selected.

The edge cases carry over unchanged. Rows with identical text are the same file, so the count per text is enough, and it doesn't matter which duplicate ends up marked. When nothing is selected, I return right after sorting without touching the marks. The map is keyed by `std::wstring` from `ToStdWstring()`, so I don't need a hash for `wxString`.

While I'm in this file, `NameAfterLastSlash` and `JoinDirAndName` duplicate path handling that belongs in shared helpers. `OnMoveFiles` can build its target with `AppendPath(dir, NameOf(path))` from `PathUtils.h`. Before relying on them, I still need to confirm that those two behave like the local ones. `NameOf` should take the text after the last "/" and treat "\" as an ordinary character. `AppendPath` should add exactly one "/" between directory and name. The `IsSameFile` guard against moving a file onto itself stays as it is.

The existing heading-click test already pins down the click path. I'll extend it to cover a direct `SortList()` call, which is the path a finished job takes. The test sets rows "/z", "/y", "/x", selects row 0, and sorts ascending on column 0. It then checks that the rows come out in order "/x", "/y", "/z" and that the only selected row is "/z", now at the last position rather than the first.